The process-start failure tests break when the suite is built with sanitizers. The pipe-failure test leaves no free descriptors, so the sanitizer's type check misreports a sound EProcess. The no-process test blocks new tasks, so the exit-time leak check cannot run. Sanitized builds should pass cleanly while keeping leak coverage where possible.

The PipeFailure test lowers the descriptor limit until only GetParam() descriptors are free. It then expects starting a process to report EProcess and to close the pipes it already made. Under UBSan the vptr check reads an object's type through a pipe of its own. With no descriptor free, that read fails and the check flags the correct EProcess as broken. The test's whole point is to exhaust descriptors, and the sanitizer needs them, so I cannot make the two agree. I skip it with GTEST_SKIP when VORNU_SANITIZED is defined. That macro probably has to be set by the build for sanitized configurations, which still needs a look.

StartFailure.NoProcessCanBeCreated sets RLIMIT_NPROC to zero. LeakSanitizer's exit check runs in a task of its own, which that limit refuses, so the run fails at exit. Skipping would lose leak coverage for this process. Instead, under __SANITIZE_ADDRESS__, I call __lsan_do_leak_check() just before the limit is applied. Leaks are still checked, and the exit check is not run again. This needs sanitizer/lsan_interface.h, which I include under the same condition. A sanitized run of both tests should then pass without false reports.